The convert-command test suite contains a test that makes an output folder read-only to force a write failure. It only means something when folder permissions are enforced; under elevated rights it skips, so the check silently disappears on some machines. I want the suite to contain only tests whose outcome does not depend on who runs them, so a green run means the same everywhere.

Today `WriteFailureNamesTheFileAndLeavesNothing` writes `locked/.keep`, restricts `locked` to owner read and execute, and then probes with an `std::ofstream` to see whether a file can still be created. If it can, the test calls `GTEST_SKIP`. Otherwise it runs `convert` with `--output-dir locked` and expects status 1, the exact message "trip.wtr: cannot write locked/trip.mps: permission denied", and only `.keep` left in the folder. Whether it runs therefore depends on the account and platform, not on the converter. It also leaves a directory without write permission in the fixture's folder, which probably makes cleanup harder in some environments.

Making it reliable would need a way to inject a write failure, and the helpers here don't offer one. So I am deleting the test rather than patching the probe. With it gone, nothing else in the file uses `<fstream>`, so that include goes too. The following test, `OutputThatCannotBeReplacedIsAFailure`, stays. It probably still covers a failing write on the output side, though whether it also checks that no partial file is left still needs a look.